The log-storage benchmark compares storing logs through the store with a raw sqlite3 insert loop, but the raw side sets up its own file from a hand-written schema and its own pragmas. It likely differs from the store's file in journal mode, synchronous level, page size and indexes, so time_ratio partly measures those setup differences. The raw side should use the same file settings and table/index definitions as the store actually has, and fail loudly if it cannot. The benchmark output should state those settings, so a reader knows the comparison is like for like.

Today `RawLoop` opens a fresh file under the bench directory and runs one fixed script. It sets `auto_vacuum = FULL`, creates a `logs` table with id, groupId, log, targetToken, targetKey and priority columns, and adds one index on priority. It never sets a journal mode or a synchronous level, so the file gets SQLite's defaults, and none of the setup calls are checked. The store, though, presumably runs its file in write-ahead-log mode with its own sync level and page size, and possibly has indexes the hand-written copy lacks. Every commit on the raw side therefore syncs differently and maintains a different set of indexes. Since each log is its own transaction, commit cost dominates, and the ratio is skewed in a way nobody can see from the output.

Rather than guess at the store's configuration and keep a second copy of its schema in sync by hand, I'll read it from the store's own connection. `DAVLogDBStorage::executeQueryUsingBlock` hands me the store's `sqlite3*`. With `DAVDBStorage::querySingleValue` and `executeSelectionQuery` I can read `PRAGMA journal_mode`, `synchronous`, `auto_vacuum` and `page_size`, and collect the `sql` column of `sqlite_master`. I could copy the store's file instead, but that would bring its data along and tie the raw side to the file's location. Replaying the settings and DDL gives an empty file that matches where it counts. `RawLoop` therefore takes the storage in its constructor.

Order matters when applying these. `page_size` and `auto_vacuum` only take effect before the first table exists, so they go first. Journal mode and synchronous come next, then the schema. In the schema, tables must precede their indexes, so I order by `type = 'index'` and then rowid. Entries whose names start with `sqlite_` are skipped, because AUTOINCREMENT makes SQLite create its own sequence table, and recreating that table would fail. Automatic indexes have NULL sql and are filtered out by `sql IS NOT NULL`. Setting WAL can quietly fail and leave the old mode in place. So after setup I read `journal_mode` back on the raw connection and require it to equal the store's.

All of this goes into an `ok` flag rather than being ignored. The flag requires a non-empty journal mode, a synchronous value of at least zero, a non-empty schema, a successful open, a successful exec of the combined script, and a successful prepare of the insert. That insert still names only groupId, log and priority. If the store's table lacks any of those columns, the prepare fails and `ok` turns false instead of the benchmark running on a broken statement. `saveLogs` checks `raw.ok` and calls `fail` with a clear message before the read-back comparison or any timing.

For the record, a `settings` string (journal_mode, synchronous, auto_vacuum, page_size) goes into the benchmark label after reporting, so every result says what both sides ran under. The header comment also needs rewriting. It should describe the mirrored setup and say where the comparison still leans. The store's archiving, size limit and target columns count against it, while the raw loop binds only the columns a plain log fills.

To check the work, the existing first-round read-back through `sameRound` must still pass against the mirrored table. That shows the replayed schema accepts the same rows. A run should show a label with `journal_mode=wal` (or whatever the store really uses) and a synchronous value matching the store's. If the store's schema or pragmas ever change in a way the raw side cannot reproduce, the benchmark should fail with the setup message rather than report a number.